The record of where the hidden main window went, and how it is hidden and restored, lives in process-wide state. That state leaks between application instances and verification runs. It should belong to each application's state, so separate instances and runs stay independent.

Right now esconder_janela hides through a process-wide hider, esconderijo_do_processo(). The focus and activation handlers check travar_janela_escondida() before calling restaurar_janela_escondida or restaurar_janela_escondida_ja. That is one global record of the hidden window shared by the whole process. The same thing is happening elsewhere: the game view override and the forced language are moving into app.entorno. So I give the hide and restore functions, including the two posting wrappers, an EstadoApp& parameter. I also point them at app.entorno.janelaEscondida.

An extra overload that still reads the global would be simpler, but it keeps the leak. Every caller has the app anyway: the window event handler holds a shared_ptr and can capture it into the posted lambda. Restore has to use the same record that hide wrote, or a focus event will find nothing to restore. All callers of these functions need updating, and I still need to check whether any of them lack an app. A test should hide principal in one app state and check that another state sees nothing hidden. It should also check that focus and activation restore only from their own app's record.